The server-backed tests use "anna" as the login of the desk under test, with "maria" as the other desk. PostgreSQL login roles belong to the whole cluster, not to one database, so a login named "anna" can collide with a role of the same name that something else on the shared test server also uses. The interrupted-save test also kills every backend owned by that user in every database. The desk under test should use a login name that does not clash, and killing sessions should only touch the test's own database.

Every server test in this file creates a fresh database with ServerProva::NuovoDatabase, creates two desk logins with ServerProva::CreaUtente, and then switches the desk between them with Sportello. In conflittoScheda, datiEnteCambiati and opzioniTessera the local desk is "anna" and the other desk is "maria". The logo check in datiEnteCambiati also reads the logo as "anna" through Valore. The shared helper Server in the sibling test file follows the same pattern, and its comment says the desk works as anna.

The trouble is that "anna" is a role name, and PostgreSQL roles are cluster-wide. Every fresh test database still shares one namespace of logins with whatever else runs on that server. The interrupted-save test in the other file makes this worse: it terminates every backend in pg_stat_activity whose usename is 'anna', in any database. So a session under that name in an unrelated database would be killed too. I suspect "anna" is the name most likely to meet another role or another session on the test cluster, so I want the desk under test to use a distinct name.

I could try to make CreaUtente tolerate an existing role, or drop and recreate it. That would touch behaviour outside these tests and still leave two users of one name fighting over a password and privileges. Renaming is simpler: the desk under test becomes "luisa" everywhere. "maria" stays as the other desk, because nothing here suggests it collides. I'll also narrow the pg_terminate_backend query with datname = current_database(), so it only ends sessions of the test's own database even if the name ever does appear elsewhere. The rename and the narrowing fix different halves of the same exposure, so I'll do both.

The rename has to be complete, or a test creates "luisa" and then opens the desk as "anna" and fails to log in. Within this file, that means every CreaUtente call, every Sportello back to the local desk, and the Valore query in datiEnteCambiati. It also includes the branch in conflittoScheda that only runs when server is true, and the modal callback in opzioniTessera that switches back after the other desk writes. In the other file, Server, its comment, salvataggioInterrotto's Parametri and Imposta calls, the terminate query, and avvisiTraPostazioni need the same rename. The member name "BIANCHI ANNA" is data, not a login, and stays as it is. Other test files that create desk logins probably deserve a look for the same name.

The privileges flag matters too. datiEnteCambiati and opzioniTessera create both users with the third argument true, while conflittoScheda and Server do not. I'll keep each call's flag exactly as it is and change only the name. Because roles are cluster-wide, a role created once with one flag and later reused under the other could behave differently. That is another reason to keep the local login off a name that may already exist.

No new test is needed. The existing tests should pass unchanged in meaning, with "luisa" as the local desk and "maria" as the other one. The real check is salvataggioInterrotto. After the narrowed termination, the save must still see its own connection dropped, which means the pg_stat_activity filter still matches the desk's session in the test's database. It must also still report either the reconnect or the not-saved message, as before.